The ReferenceTableStore header still names its member functions in PascalCase: ReadColumnFacts, Insert, Update, Remove, Exists, FindKey, NameTaken, and the static HoldRow and MatchesUsing. The classes that call it, such as RefTable, already use lowerCamelCase (open, post, write, remove), and so does the Qt API the code is built on. A reader has to keep two styles in mind while moving between the table code and its store. The store's public interface should follow the lowerCamelCase convention. Its behaviour and its SQL should not change.

Today the store's declarations use capitalised names. The header declares readColumnFacts and the data operations insert, update, remove, exists and findKey with capitals, along with nameTaken and the two static helpers holdRow and matchesUsing. Everything around them is lowerCamelCase: fb::Connection's execute and scalar, RefTable's own methods, and the Qt types. There is no functional defect here. The cost is friction when reading. A call like store().Remove(key) sits next to RefTable::remove and is easy to misread as something else.

I only rename the functions and keep every signature, the comments, and the nested ColumnFacts and NamePart types as they are. The definitions in the implementation file have to follow exactly, and so does every caller. RefTable calls readColumnFacts, insert, update, remove, nameTaken and holdRow. The match helpers call insert and update through matchRows. Other callers of matchesUsing, exists and findKey probably exist elsewhere, and I still need to search for them. In the same pass I bring nearby free functions into line as well, for example textColumnRefusal, nameBefore and the match read and write helpers. Leaving them capitalised would only move the inconsistency somewhere else.

One edge case is that remove, insert and update are now common lowercase words. Inside RefTable, the lambda calls store().remove explicitly, so it cannot resolve to RefTable::remove. A test needs nothing new for this. A successful build proves that every call site was updated, and the existing tests for inserting, updating, deleting and checking duplicate names should pass unchanged.